RTF export of tables loses cell padding. A cell's top and bottom padding is never written. A right padding that differs from the row's spacing is dropped, and so is a left padding on any cell other than the first. After a save and reload, or when the file is opened in another word processor, cells come back with different inner spacing. The row's space between cells also ignores the table's own cell padding. The RTF output should keep each cell's paddings so that tables round-trip, and so that the reader and writer agree on them. The reader should pick up per-cell padding as well.

Right now writeTable sets each row's `\trgaph` from the left padding of the row's first cell. When that cell has no padding the value is a fixed 70. Each cell then gets its four borders through appendBorder, the loop over kEdges, and its `\cellx`. Nothing else about a cell's spacing goes out. On reading, cellFormat turns the gap into both left and right padding of every cell. So a table whose cells have uneven padding comes back uniform, and top and bottom padding vanish completely.

RTF has per-cell padding words, `\clpadt`, `\clpadl`, `\clpadb` and `\clpadr`, each paired with a unit word. With `\clpadf?3` the value is in twips. kEdges already walks top, left, bottom and right in the same order as the reader's padding array. I'll add the padding word and property to each Edge entry instead of writing a second parallel loop. The padding word for a cell then comes out inside that same loop, right after the edge's border. I store the unit prefix and the padding word as one string, so the output stays a single append followed by appendNumber.

The gap needs a better fallback order. It should come from the first cell's left padding, then the table's TableCellPadding, and only then the 70 that word processors assume. I compute it once per row and clamp it at zero, since a negative `\trgaph` makes no sense. A cell's padding is converted the same way, through twips of the value divided by unitsPerPoint, and clamped at zero too.

I don't want to repeat what the gap already says. The reader fills left and right padding from the gap whenever a cell has no own padding. So if a side padding equals the gap I skip the `\clpad` word. That keeps the output compact and matches what the reader rebuilds. Top and bottom are not covered by the gap and are written whenever the cell has them. The comparison happens after rounding to twips, so a padding within rounding of the gap also counts as equal. That is what a reload would produce anyway. A cell without the property writes nothing, as before. The doubleProperty call is harmless then because its result goes unused.

The reader side needs matching work. The four padding words need entries in the Word enum, and CellDefinition needs a padding array defaulting to -1. The parser must store each value clamped to 0 and kMaxTableTwips. In cellFormat, a cell's own padding wins and the gap is the fallback for left and right only. The unit words `\clpadf?` probably need to be recognised or at least tolerated by the tokenizer. That still needs a look, since an unknown word there should be ignored rather than treated as text.

For tests, the existing tables fixture should carry a `\clpadt` on one cell. The round-trip test should compare leftPadding and topPadding between the original and reread formats for every cell. It already checks that `\trrh-800` survives. It would also be worth asserting that a cell whose left padding equals the gap produces no `\clpadl`, while a differing one does. That covers the case where the table padding supplies the gap and the first cell has none.